The screen's saved settings should keep more of the font than just its face name, so that a restarted machine comes back with the same font. The assembly tests are too tight for that. They expect FaceName to be the first line of the [Font] section, and one test passes a null pointer into the Start helper. They need to keep checking that the font is written before the disks, without fixing the layout of the section.

TheScreenWritesItsFontBeforeTheDisks looks for the exact text "[Font]\r\nFaceName=Mono\r\n". That only holds while FaceName is the first key in the section. Once the screen writes other font keys, FaceName may no longer sit right under the header, and the search fails even though the file is correct. So I split the check. I find the "[Font]\r\n" header on its own to get its position. I check separately that "FaceName=Mono\r\n" appears somewhere in the text, and print the text on failure. The ordering assertion stays as it is: the font header must come before "[Disks]\r\n0=\r\n". The test still proves the font is written before the disks, without tying it to key order.

RememberedDisksComeBackAndAreWrittenBack passes nullptr as the second argument to Start. If that parameter is now, or is about to become, a std::string, building it from a null pointer is undefined behaviour. Passing "" expresses "no extra section". I still need to check the Start helper and any other callers that pass nullptr there.